`quillo history` can print a machine's recorded history only as a table, JSON or CSV. None of these can be loaded into Prometheus, so whatever a machine recorded while it was offline or not being scraped never reaches the dashboards. I want a way to print the history in a form that `promtool tsdb create-blocks-from openmetrics` accepts. Figures that the exporter already serves live should come out under the same metric names and labels, so the backfilled samples join the existing series instead of starting new ones. The option must not be usable together with the other output formats.

At present `runHistory` parses the time range and refuses `--json` combined with `--csv`. It resolves the requested figures into indices with `chosenFigures`, then prints either CSV or the default output. Each `HistoryPoint` holds a `wallMs` timestamp and a `values` array indexed by figure. No output carries per-sample timestamps in a format Prometheus accepts, so backfilling is impossible. I will add a third output format, OpenMetrics text with timestamps, behind a `--openmetrics` flag. The flag also needs a new `openMetrics` field in `HistoryOptions`.

The key decision is naming. The exporter already serves several of these figures as gauges: `quillo_cpu_usage_ratio`, `quillo_memory_used_ratio`, `quillo_disk_used_ratio`, `quillo_load1/5/15` and `quillo_pressure_ratio` with its resource, kind and window labels. If backfilled data used those same names and labels, it would sit in the series the dashboards already query. The remaining figures get a `quillo_history_` prefix so they cannot collide with anything the exporter means differently. I will write a static table in figure order, with a `static_assert` against `historyFigureCount`, so that adding a figure later forces a decision on its name. Every figure stored in percent has to be divided by 100, because the exporter serves ratios. Temperature also gets `# UNIT celsius`.

Three pressure figures share one family, `quillo_pressure_ratio`. In OpenMetrics a family's `# TYPE` line appears once and all its samples follow together. So I can't simply loop over the figures. Instead I'll loop over the chosen figures, emit each family the first time I reach it, and gather every chosen figure in that family under it. A small `written` list of family names prevents a second header.

OpenMetrics also requires a series' samples in increasing time order, and the history comes from wall-clock time. If the clock is set back, points arrive out of order or with duplicate timestamps. promtool would reject either. I'll `stable_sort` a copy of the points by `wallMs`. When two adjacent points share a timestamp, I keep the later one, because stable sort leaves it last. Non-finite values, meaning missing figures such as battery on a desktop, are skipped. NaN would otherwise end up as a stored sample rather than a gap. Values are printed with `std::to_chars`, which gives the shortest round-trip form and doesn't depend on locale. Timestamps are written in seconds with three decimal places, taken from the milliseconds. The output ends with the required `# EOF`.

The mutual-exclusion check has to grow into a count of the three flags, with an error message that names all three. I'll put the new branch ahead of the CSV branch in `runHistory`. The help text should name the promtool command, because that command is the whole reason the flag exists.

The test should go end to end. It writes 120 points one second apart into a temporary state home, runs `quillo history --openmetrics --since 5m` into a file, and feeds that file to `promtool tsdb create-blocks-from openmetrics`. It then asserts that the exit status is zero, that the labelled pressure line appears with its value scaled to a ratio (0.2), and that promtool reports 1920 samples, which is 120 points times 16 figures. That count probably depends on `valuesOf` giving every figure a finite value. It should be checked.